Popup menus from CMenuEx, such as the preset slot menu with NAME, RECALL and DELETE, should be wide enough for their widest caption plus the 16-pixel icon column, and every item should have the same width. Otherwise captions get clipped and the menu looks ragged.

The only thing I am adding is a test, so it has to describe the wanted layout without tying itself to Qt's exact padding. I load kPresetSlotMenu into a CMenuEx and show it. Then I measure each of NAME, RECALL and DELETE with QFontMetrics::horizontalAdvance on the application font and add 16 for the icon column. The largest of those sums is the rule.

Checking against the first action's actionGeometry, the test requires the width to be at least the rule, not equal to it. Style margins and frame padding depend on the platform, so an exact value would be brittle. I also check that every action, including any separator in this menu, has the same geometry width. That catches item rows sized to their own text. At the end I hide the popup so later tests start clean. Whether the menu-building code already meets this, or has to reserve the icon column whether or not icons are present, still needs a look.